Some grids take new records from an empty row kept at the bottom. When the user sorts such a grid by a column, that blank entry row is sorted together with the records and can land at the top or in the middle. The entry row should stay last after every sort, and only the records should be reordered. If it moves, entry from the last row no longer works.

Today SortByColumn runs only when the list is not the empty placeholder and RowCount() is above 2. It builds a sort key from the chosen column for every model row, starting with an identity order over all rowCount() rows, and stable-sorts that whole order. A blank trailing entry row has an empty key in the sort column. It sorts like any other record, so it usually rises to the top in ascending order. I want the record rows counted without that trailing row, which recordRows() gives. It drops the last row only when emptyLastRow_ is set and that row is blank. I'll build keys for those n rows only. The identity order still covers every model row, but only its first n entries get sorted, so the entry row keeps its last index.

I'm changing the guard to recordRows() > 1, because one record next to the entry row needs no sorting. A filled last row still counts as a record. A grid without emptyLastRow_ should sort exactly as before. A test should sort a list with an entry row both ways, check that the blank row stays at the bottom each time, and check that the records come out in order.